Cells set up with a special editor (spin box, combo, date/time picker, edit-with-button, unit edit) cannot be edited at all today: the grid refuses to show the text editor for them and shows nothing else in its place. Check boxes and radio buttons should change right in the cell. The right control should appear over the cell, filled with its value, colour and font. The key that starts the edit should reach that control, and Escape should restore the old text. Enter should move on to the next editable cell. Without this, these columns are read-only in practice.

Right now `CanEditShow` asks `GetCellEditor` for the editor type and sets `editActive_` only for text-editor kinds. For every other kind it returns false, so nothing opens. Escape writes `editCache_` straight back with `SetCells`. Enter gets no handling of its own. `HideInplaceEdit` only calls `HideEditor`. The cell's editor type is known, but nothing ever acts on it.

In `CanEditShow` I first check `HasStaticEdit` on the base cell. Check boxes and radio buttons toggle in place, so they return false with no control. For other non-text kinds I mark the edit active and call `ShowEditControl` at the displayed column (`RemapColInv` of the base). I record `editorShown_[0]` and start validation the same way the text path does, then return false so the text editor stays hidden. I keep this inside `CanEditShow` rather than adding a separate entry point, so F2, typing and clicks all reach the special controls through the path they already use. `HideInplaceEdit` must also call `HideEditControl`. Otherwise leaving the cell would leave the control floating, and its value would never be written back. Escape goes through `RestoreCache` so the restore logic lives in one place.

The typed character raises an edge case. The key that opens the editor is consumed by the grid before the control exists. I stash it in `startChar_` around `TBaseGrid::KeyPress`, only when editing is allowed, no editor or edit is active yet, and the key is printable or backspace but not 127. I clear it right afterwards so it cannot leak into a later edit. For Enter, I advance with `AdvanceEdit` when the grid itself lacks focus, which probably means a special control has it, or when the cell edits in place. If the new cell is also in-place I return, so the base grid does not try to open an editor there.

Scrolling has to hide a shown special control, because the control sits over cell coordinates. Tests should cover the following: a combo cell opens its control and Escape restores the original text; typing a letter on a spin cell lands that letter in the spin; Enter on a check-box cell moves to the next editable cell without opening anything; leaving a cell unchanged leaves its bytes as they were.